The main window class has grown into one large class. It builds and arranges every control, owns the toolbar and tree image strips, the fonts and the menu bar. It also owns the action list and the popup menus, decides which commands to ignore while a load or save runs, and remembers focus across activation. Everything reaches into its private members. I want the window split into parts with clear owners: the controls and their placement in one, the actions and menus in another. The window should only route messages to them, and behaviour must stay exactly as it is. That makes each part easier to read and to test.

Right now TMainForm does everything itself. Its constructor builds toolImages_ from IDB_TOOLBAR and treeImages_ from IDB_TREE, and hands the toolbar images to actions_. WM_CREATE calls CreateControls, which adopts the DPI, creates the actions, the cool bar with the menu bar and menus, the pages, the item list and the status bar. WM_SIZE and the start-up path call Layout, and WM_DPICHANGED calls DpiChanged. PlaceBottomRight, RememberFocus, RestoreFocus, IgnoredWhileBusy, ShowTrayMenu, ShowContextMenu and OnNotify are all members. The destructor frees PopupMenu2, TrayPopup and MacroPopup by hand. The header carries the MainControls and MainMenus structs and the layout constants.

I am splitting this into two parts. MainLayout owns the controls, the image strips, the font, the DPI scale and focus memory. The actions object owns the action list, the menu bar and the menus. The form keeps the message switch and forwards to them. Layout builds the cool bar itself: it asks actions_.CreateMenus for the menu bar and actions_.AddButtons for the button bar. MainLayout::Create still attaches statusBar_, folders_ and records_ through form_, so it needs friend access or something like it. That is a trade-off. Another option is to pass all of those objects into the layout, but that would mean wide constructor signatures, and the panes still belong to the form.

Order matters at WM_CREATE. Today CreateActions runs inside CreateControls after AdoptDpi. Now I call actions_.CreateActions() first and then layout_.Create(). The actions have to exist before the menus and buttons refer to them. The action list used to take &toolImages_ at construction, but the images now live in the layout. So the actions object probably has to reach the images through the form once it is built, and I need to check that nothing touches them before WM_CREATE. The popup menus no window holds move to the actions part, so the destructor stops freeing them and the comment says so. I must make sure the actions part actually calls DestroyMenu, or the menus leak.

The record list pointer passList_ goes away. Nothing in this file still needs it once the catalogue is reached through files_, so ReleaseOwned no longer clears it. Every other use of it needs a look, because a stale reader would now break the build or, worse, find some other path. Callers throughout use Actions()[...] and Controls(), so PanelLink and the others change from actions_[...] and controls_ to those accessors. Its dock resize callback calls form_.layout_.Arrange() instead of Layout(). WM_MEASUREITEM and WM_DRAWITEM go through Actions() too.

The edge cases are teardown and busy handling. IgnoredWhileBusy has to keep its exact rule. Exit and tray-exit always go through. Otherwise, while Busy(), any known action or a macro id in the kCmdMacroFirst to kCmdMacroLast range is ignored. The moved copy has to read Busy() from the form. PreTranslateMessage still gives the menu bar the panel frame and the mini window first, then the main window, then tab focus over layout_.Controls(). Focus memory on WA_INACTIVE and on activation keeps the same fallback to ListView1 when it is visible.

Tests should check that start-up still places the window at the bottom right with the taskbar allowance. They should check that menu and toolbar commands still execute, that a non-exit command is ignored while busy but exit is not, and that the context menu only opens over the item list. Closing the window should leave no popup menus behind, and focus should come back to the last focused child after deactivation.